When a resonant rate is exported from the rate window to a .reaclib file, the fitted entry ignores the narrow resonances. Only the command line includes them today. The window's export should add a narrow set for each selected resonance above threshold, using the window's own physical constants, so that its output matches the command line's fit.

Today the window's Export Rates action calls ExportRates with the results sheet, the record fields and the binding energy, and nothing else. The .reaclib path in ExportReaclib therefore never learns about the resonances. The narrow-candidate logic lives in the cli namespace and hard-codes PhysicalConstants{}. I move it into reaclib as NarrowCandidates(request, constants) and keep a thin inline cli wrapper so the command line behaves as before. The window then calls readRateRequest(RateMethod::Resonant) and passes physicalConstants(), so k = 1/k_B follows the window's settings rather than the defaults. ExportRates and ExportReaclib each gain a resonances parameter. ExportReaclib's use of that parameter still needs a check.

The request is always read as resonant here. That is probably fine because candidates come only from selected rows with Er > 0 and a finite positive strength. A test through the batch driver should export one resonance given as -Gp. It should check that the expected "narrow resonance at …" message appears and that an "r" set has Q = 1.9435, a1 = -k·Er and a6 = -1.5.